The server copy tests carry their own small helpers for reading indexes and rows back as text, and the other database tests now use shared test support for this. The demo-data-on-a-server check also sits in a separate test under an unrelated suite name, repeating the server skip and its own scratch directory. I want the server copy tests to read results through the shared support, with the demo-data check folded into the server copy test. The coverage must stay as strict as before: same rows by rowid, same indexes, rowids continuing after the copy, and no files written by the demo tool.

Today this file defines `indexesOf`, which reads `indexdef` from `pg_indexes` for the current schema, and `rowsOf`, which walks a table with `forEachRow` by rowid, writes a null as `<null>` and joins each row's cells with `|`. `expectSameRows` lists the file's tables from `sqlite_master`, gets their columns with `PRAGMA table_info`, and compares `rowsOf` on the server with `rowsOf` on the file. The other test files are switching to a shared `rowTexts(db, sql, params, nullText)`, so these helpers only duplicate it. In the JetSql test a `rowTexts` result joined with `|` replaces a flat list of every cell, so I read it as one string per row, with cells joined by `|` and a chosen text for null. That matches `rowsOf`, so it can replace `rowsOf` and `indexesOf` without making the comparison weaker.

In `expectSameRows` I build the rowid query once and run it on both connections with `<null>` as the null text. I get the column list from `SELECT * FROM table WHERE 0` rather than the pragma. That needs one check: the file connection's `select` must fill `columns` even when no row comes back. If it does not, every table loses its columns and the rowid query is left as `SELECT rowid, FROM` with a dangling comma, so it fails. The table names come from `rowTexts` over `sqlite_master`. Since that query has a single column, each entry is the bare name.

The rowid check compares the newly inserted rowid with `max(rowid)` from before the insert. I'll replace that with inserting `'after'` and expecting the last row by `rowid DESC` to read `after`. If the new rowid sits above every copied one, this holds, and otherwise some copied row is last. It needs no extra query, and the scoped block can go. Later value checks change from `QVariant` vectors to strings, so the firm's `Col98` is now expected as `"500"`. Integer-to-text on the server should give exactly that, but I want to run it against the test server to be sure.

I'll fold the `Tools` demo-data test into the server copy test and rename the test to say the demo is never made twice. Both tests need `DESIGNER_TEST_SERVER` and both drop and create test databases, so one skip and one flow is clearer. The server skip message was also worded differently in each test. The catch is the directory. The old test used a fresh `QTemporaryDir` and checked `QDir(...).isEmpty()`, but the shared `dir` already holds the copied files. So I take a snapshot of its contents before running make-demo-data and expect the same snapshot after both runs, which is also why `<QDir>` is no longer needed. I expect `snapshot` to come from the shared test support, and I still need to confirm that it lists names and not just a count. The local `files` becomes the snapshot, so the `DemoFiles` result is renamed `demo`.

Ordering matters. `dropFirm()` runs before `dropTestDatabases(5, 2)`, and the demo uses firm 5 year 2, which is distinct from firm 71. The demo files are then written into `dir` only after the snapshot comparison. That does not disturb the earlier copy assertions, which have all finished by then.

The test should still pin down several things. Both files must arrive row for row on the server, and the year's indexes must equal those of a database built from `pg/year`. A row added on the server must land after the copied ones. A second copy must exit 1 with "firm71_yr3 already holds data", and the next year must be copied while the firm database is kept. make-demo-data must print its two creation lines, refuse a second run with exit 1 and its "holds tables already" message, write nothing into the directory, and leave the server rows equal to those of the demo files.